A level author can today reach the level editor only by playing a level and pressing F2. There is no way to start the game straight in the editor on one of their own levels, or to start a fresh level from the command line. I want a `--edit NAME` option that opens the player's level NAME (adding .lv2 when it is missing) in the editor with the world waiting. When no such level exists, it should begin a new one and let the author choose its look. It must refuse to be combined with `--level` or `--replay`, since it opens its own level. The usage text should also describe the editor's newer keys.

`parse_options` walks the arguments and fills `RunOptions`. Each option that takes a value calls `take_value` and rejects an empty value with its own message, the way `--level` and `--script` do. After the loop, it checks for conflicts: `--replay` already refuses `--level` and `--script`. The usage text lists the options, and it ends with the editor keys F1, F2, F4/CONTROL+S, F5 and F6. It says nothing about switching maps, adding a map, resizing, or making a level from the title, even though the editor now handles those keys.

I'll add an `--edit` branch that follows the `--level` pattern. It needs a value, rejects an empty one with "--edit needs the name of a level of yours", and stores it in a new `edit_level` field. I deliberately keep the parser light. The fuller check on the name is done by `level_file_for_making` in the run path: that it is a bare file name of the player's, and that the .lv2 suffix is added. That function reports its own problem text, so the parser doesn't duplicate the rules and can't drift from them. The run path also opens the level, or starts a new one, through `open_level_for_making`.

For conflicts, `--edit` together with `--level` or `--replay` makes no sense: all three choose what the game starts on. I'll reject that pair after the existing replay check, with "--edit opens its own level: it takes no --level or --replay". I am leaving `--script`, `--headless` and the other options allowed with `--edit`. Scripted or headless runs of the editor are probably useful for tests.

In the usage text I'll add `[--edit NAME]` to the synopsis and a two-line description. I'll also extend the authors' paragraph with F7/F8 for previous and next map, F9 to add a map, CONTROL+arrows to resize (with SHIFT acting at the left and top), and M on the title to make a level. Tests should pin down these cases:
- `--edit` alone stores the name.
- `--edit` with an empty value fails with the message above.
- `--edit` with `--level`, or with `--replay`, fails with the conflict message, in either argument order.
- A missing value after `--edit` fails the same way the other options do.